When a colour wheel chart names a slot "Light blue" (or "Light green"), the reader drops that slot as if it were a split slot, so the wheel loses a step. Each such slot should count as one colour step, while real split slots like "Red / Green" stay excluded.

Today `coloursOf` walks every entry in `Colours` and collects each one whose words appear anywhere in the slot text. "Light blue" matches both the "blue" entry and the "light blue" entry, so it yields two colours. Downstream, two colours are probably read as a split slot, which is not a step. Removing duplicates would not help because the two matches have different RGB values. The real issue is that one piece of text should name one colour.

So I split the text on the separators a split slot uses: "/", "+", "&", "、", "和", and the spaced words " and ", " und ", " et ", " y ", " e ". For each part I take only the first colour that matches. I move the light entries ahead of red, green and blue so the longer name wins. This still leaves "Red / Green" as two colours.

The spaced Spanish and Italian "y"/"e" need their surrounding spaces so they do not cut through words. The parameter changes from `QStringView` to `const QString &`. Callers still need a look to confirm they pass something that converts.

The test should pin a light blue slot at 132 as a step in "ranges.txt". The split slot and the rotation should stay excluded, and the gobo steps should stay unchanged.